The palette controller dialog works out where to place its slope and intercept slider arms inline in its WM_INITDLG handling. That is the reverse of the slider-to-ramp mapping, which already lives in the window-free palette arithmetic that skorvane-tool shares. Because of this, the arm placement cannot be reused or checked without a dialog. Move the arm computation next to the rest of the ramp arithmetic. The dialog must place its arms exactly as it does today.

Right now, when the controller opens, it reads each track length from PalQuerySlider. It places the slope arm at fabs(atan(PalSlope)) / 1.570796327 times the track length. It places the intercept arm at l*PalIntercept, or at l - l*PalIntercept while bNegative is set. Each result goes through a file-local PalArm, which truncates and clamps it. The forward direction, PalMapSliders, already sits in the shared arithmetic file. So one half of the mapping is reusable and the other half is trapped in window code. That file also owns the cmath include here.

I'll add two functions beside PalMapSliders in the shared file, PalSlopeArm(slope, track) and PalInterceptArm(intercept, negative, track), and declare them in palette.h. PalArm moves with them into an anonymous namespace in that file. Its behaviour stays the same: anything not >= 0.0 goes to 0, which includes NaN. Anything above 65535.0 goes to 65535. Everything else is truncated. The pi/2 comment, with its example of slope 1 on a 120-pel track giving 59, moves too. The dialog then calls the two functions, and it no longer needs cmath. I keep the track a double and the negative flag an int16_t, so the results match the old inline code bit for bit. A shared header constant for the number of slider increments is probably related, but these lines do not use it.

Tests should pin the following. Slope 1 on a 120-pel track gives 59. Slope 0 gives 0. Negative slopes give the same result as positive ones. The intercept with negative clear gives track*intercept, and with negative set gives track - track*intercept. Out-of-range and NaN inputs clamp to 0 or 65535.